The test fixtures poke at SharedState's public fields directly: envelope width and height, and the mailing list inside the mailing data. That couples the tests to SharedState's internal layout. Now that the state hides its fields behind an accessor interface, the print-setup tests should set up envelopes and mailing lists only through that interface.

Right now the print-setup test fixture assigns s.EnvWidth and s.EnvHeight. It also appends names straight into s.mailing.mailingList, and later calls s.mailing.setBookLines on the member. SharedState is being encapsulated, and the other test files and the demo main are moving to accessors, so this file won't compile until it follows. The envelope size goes through setEnvelopeSize. There is no single-dimension setter, so I set the width while keeping the current envelopeHeight(), then set the height while keeping the new envelopeWidth(). The end state is the same 220 by 110 as before. Recipients go through appendToMailingList. The book lines go through the mailing() accessor, which still exposes setBookLines.

I could combine the two size calls into one, but keeping them separate matches the other fixtures and reads as a direct swap for each former assignment. The assertions stay as they are, with the printer page count still 2 for the "3,1" selection. So the tests should pin down that behaviour is unchanged: the same envelope dimensions and the same list order reach PrintSetup.